The share page's rendering code also reads folders from disk. It opens directories, runs `fstatat` on every entry and spreads that work over several threads for big folders, all in the same place that fills HTML templates. So the page code depends on POSIX headers, threads and the directory handle wrapper, even though its real job is turning data into markup.

I want reading a shared folder kept apart from drawing the page, with no change in behaviour. Rendering should then be plain string work that can be tested with hand-built data, and the folder scan can be reused and tested on its own.

Today the share page source holds two unrelated jobs. One is the rendering helpers: `shown`, `list_card`, `name_extension` and `share_page_html`. The other is `summarize_share_folder`. It opens the folder with `DirHandle`, skips names that start with a dot, and marks entries whose type is `DT_DIR` as folders. It then calls `read_sizes`, which runs `fstatat` with links followed on every entry not already known to be a folder. A folder with `kParallelSizesFrom` (4096) or more entries is split across up to `kMaxSizeThreads` (4) threads. If a thread cannot be started, the calling thread reads whatever was not handed out. Last, the function adds up the sizes, partially sorts by name, and keeps the first `kShareListRows` (50) rows.

That second job is why the file includes `fcntl.h`, `sys/stat.h`, `<thread>`, `<system_error>`, `<memory>` and `posix/dir_handle.h`, and defines the `fs` alias. The header has the same mix. It declares `ShareRow`, `ShareFolderSummary`, `kShareListRows` and the summarize function next to the template accessors. Anyone testing the page has to link the filesystem scanner, and anyone wanting the scan has to take the page along with it.

My plan is to move the scan out whole, into a new `share_folder_summary` header and source pair. That pair gets the row and summary structs, the row limit, `read_sizes`, the threading constants and `summarize_share_folder`, all under their current names. The share page header will include the new header, so code that only includes the page header still gets the types and compiles unchanged. Callers can switch to the narrower include later. I could move only `read_sizes` and leave the summarize function behind, but then the page file would still list directories. The clean line falls between getting a `ShareFolderSummary` and rendering one, and `share_page_html` already takes it by pointer.

The move has to be exact. These must all stay the same:
- the dot-prefix hidden rule, and the `DT_DIR` shortcut with a stat fallback for unknown types and links;
- dangling links counted as 0 bytes and not as folders;
- `count` covering every visible entry while `rows` is capped at 50;
- `total` adding up only file sizes, not recursively;
- a folder that cannot be opened giving an empty summary;
- the rule that helper threads take the chunks after the first and the caller reads chunk zero, plus any leftover when thread creation fails.

Besides the new files, I need to:
- add the new source to the build;
- drop the includes that only the scanner used from the page source;
- keep `<algorithm>` in the page source, since it is probably still used there;
- check that nothing left in the page source still uses `fs::`;
- check whether the page header still needs `<filesystem>`, `<cstdint>` or `<vector>` on its own account, and trim them only if it does not.

For tests, the folder-summary tests should move beside the new unit. They should pin down:
- hidden entries are skipped;
- rows come back in byte order of their names and stop at `kShareListRows`, while `count` and `total` still include the rest;
- directories report size 0;
- an unopenable path yields a zero summary;
- a folder above the 4096 threshold gives the same result as a small one would, so the threaded path stays covered.

Page rendering tests should build `ShareFolderSummary` values by hand, which shows the page code no longer needs the disk.